When two copies of the calculator use the same settings file, for example the window and the keys tool or two windows, the last one to save silently wipes out what the others saved. A person's hand edits to the file are lost the same way. Saving also happens only when the program ends, so a crash or kill loses every change made during the run. Saving should write only what this program changed and keep everything else in the file, and it should happen soon after a change. A failure that keeps repeating should be reported once, not every time.

Right now `MainWindow` keeps only `settingsPath_`. It calls `LoadSettings` once in the constructor and `SaveSettings` whenever it writes. That call rewrites the whole file from `engine_.state` and `position_`. The saves come on close, on `aboutToQuit`, on `commitDataRequest` and in `Initialize`. The keys tool's `Session` works the same way. Whoever saves last writes every key from its own state, including keys it never touched. Those keys hold stale values from when it loaded, so another program's later change or a hand edit gets overwritten. The cause is that a program doesn't remember what it loaded, so it can't tell its own changes from old values.

So I'll keep the loaded values next to the path in a `SharedSettings` and load and save through the shared-save code. On a save it compares the current state with that snapshot and writes only the keys that differ into whatever the file holds now. It does this under a lock, so the file ends up with a lock file beside it. I'll also re-read the file just before writing, so I don't rely on what was read at start. Without the snapshot, that re-read can't tell which differences are ours. `Initialize` is the exception: it means "the defaults on disk", so it passes `SaveScope::kEverything`, and so does the keys tool's reset. `WriteSettings` now takes that scope and defaults to `kChanged`.

To save soon after changes instead of only at the end, I'll hand `SaveSoonAfterChanges` a check built on `SharedSettingsChanged` and a call to `SaveNow`. The header promises a save within 2 seconds of a change. The check needs the live window position, so I'll move the "read x and y only while visible" rule into `CurrentPosition`; a hidden window keeps its stored place. Since saves can now repeat in the background, a lasting failure such as a read-only directory would fill standard error. `lastSaveFailure_` keeps the last reason, prints only when it changes, and is cleared after a save that works. The message box for `kMessageBox` stays as it is.

Tests should cover two programs changing different keys and saving in either order, with both changes kept. Two programs changing the same key should leave the later save's value. A save with nothing changed should change nothing. A hand edit should survive unless the program changed that same key. A deleted file should be written whole. The failed-save test now has to expect the lock file next to the settings file.